The server sources still follow the old layout and style. Includes are written relative to a source root ("auth/…", "api/…"), code sits in namespaces such as tw::auth and tw::api, and names are snake_case. We want every server file to use full paths from the project root, the tw::server namespace, and camelCase. That way server code and shared library code sit side by side in one consistent scheme.

The rate limiter's implementation includes "auth/rate_limiter.h" and lives in tw::auth. In hit it works with now_ms, and it uses the window fields start_ms and window_ms plus the rule's window_ms. The logic is a fixed-window counter. A rule with a limit of zero or less never blocks. When the map grows past 100'000 entries the code prunes expired windows first. A window is restarted when it is unset, when it has expired, or when the clock runs backwards. An attempt that would push the count over the limit returns the remaining seconds, rounded up and never less than 1. Otherwise it adds the amount and returns 0. None of this behaviour should change. The job is purely renaming, to match the rest of the server moving to root-relative includes like "server/src/…" and to tw::server::api, with camelCase names such as nowMs, bodyLimit and rateLimit.

So I switch the include to the full path and change the namespace, including its closing comment, to tw::server::auth. I rename now_ms to nowMs, and I also rename the Window and RateRule fields to startMs and windowMs. That last rename means the header must change in step, and probably any code that builds a RateRule, such as config and the services helper. The existing rate-limiter tests should pass with only names updated. They are worth keeping for the zero-limit rule, the rollover at exactly start plus window, the clock going backwards, and the seconds rounding.